A few kilobytes of crafted JPEG can make `decode` spend about a minute and 700 MB on a claimed 10,000 x 10,000 progressive picture, even when a short `--timeout` is given. Such files should be refused, or given up on, within the time asked for, with or without a budget. Users also need a `--max-pixels` option to set the pixel limit.

Standard input is read whole before anything is checked. Input that is not a picture, or that claims more than is read, should be refused after its first bytes.

A bad `--timeout`, including `nan`, should get a short message in plain words.

Today the CLI reads standard input through ReadAll. ReadAll pulls up to kMaxPictureFileBytes bytes plus one more 64 KiB buffer into a string before anything looks at them. Piping /dev/zero, or a PNG header claiming huge sides followed by endless data, makes the tool swallow the whole allowance first. Standard input should go down the same path a file does: the first bytes and the header are checked, and nothing more is read than the picture needs. The header checks are moving out of picture_load and the bitmap loader, and ReadAll goes away. This file's job is to pin down the behaviour from the outside.

For the slow JPEGs I need real inputs, so I'll take them from the fuzz corpus. A small CorpusFile helper finds that directory by cutting two path components off PDF417_TEST_DATA_DIR. Each case runs `decode` with its own options, some with `--timeout 1` and some without, times it with steady_clock, and checks three things: the exit code is in an allowed set, the run beats a deadline, and stderr contains a telling phrase. With a one-second budget some files may be refused (4) and others abandoned (8), so the grey and one-scan-per-coefficient cases accept either and ask for no particular message. The deadline for them is 1.5 seconds.

Without a budget, refusal must come from the limits themselves, with exit 4 inside 5 seconds. The stderr phrases are "samples", "sends again", "more than 16 times" and "300000000 samples". The PNG case uses `--max-pixels 99999999` and must fail with "pixel limit". The option's own bounds are pinned as well: 0 and 400000001 both exit 2.

For `--timeout` I add "nan" to the bad values. It probably gets through today, because every comparison with NaN is false. The message should read "--timeout: must be a number of seconds, 0 (no limit) or more" and not print a range up to the largest double. I'll check for that text and keep stderr under 160 bytes.

The standard-input test needs more than the Cli helper gives, because I have to count what the tool consumed. I fork, put a pipe on the child's stdin, send its stdout and stderr to /dev/null, and exec the binary with `decode -`. The parent ignores SIGPIPE and writes the head bytes, then zeros, until write fails or 64 MiB has gone. It then restores the SIGPIPE handler and reaps the child. The child must exit 4 after taking under 1 MiB. I run this twice: once with no head, so the input is only zeros, and once with the corpus huge-claim PNG in front. The plain `decode -` with /dev/zero through Cli also checks the message "not a picture format we read".

The out-of-memory test currently builds a 60 MB white bitmap in memory and on disk. I'll switch to a black 10,000 x 8,000 24-bit bitmap: write only the 54-byte header and truncate the file to full size, so it stays sparse. Its 80 MB grey picture cannot fit under `ulimit -v 80000`. A 364-byte progressive colour JPEG from the corpus joins it; its coefficients need 96 MB, which libjpeg cannot allocate there. Both must exit 9 with "not enough memory", and the following small.bmp must still decode to "fits". This test stays skipped under sanitizers. I include fcntl.h for open and chrono for the timing.